Evaluating an expression spends too long preparing its text. Evaluate makes two passes over the string, one to strip whitespace and one to fold case. The integer-text check is also slower than it needs to be. Handlers evaluate many small operands, so this overhead adds up. The text preparation should be cheaper, and quoted text must still be kept as written.

Today the preparation makes two passes. StripWhiteSpace drops whitespace outside quotes, then FoldCase walks the string again, tracking quotes a second time. I want one pass that does both, toggling inQuotes on kQuote. Inside quotes every byte is kept as it is. Outside quotes whitespace is skipped and 'A'..'Z' is lowered by adding 32. I write through raw char pointers, not through indexing the string, because a store through a char may alias the string object. The compiler would then reload data() after every store. At the end I resize to kept minus data(). The quote character is copied both when it opens and when it closes, which matches the old behaviour of keeping quotes. The caller in the evaluator has to switch to the combined function. FoldCase stays defined here, and whether anything else still calls it needs a look.

IsIntegerText uses find_first_of with ".e", which checks the two-letter set once per byte. A plain loop comparing against '.' and 'e' returns the same answer more cheaply. Tests should check mixed-case text with spaces inside and outside quotes, an unterminated quote, an empty string, and integer versus fractional or exponent text.